In strict mode, lxhLaToId reports an unknown language, territory or character set by setting bare status numbers (18, 19, 20). Callers have to copy these magic numbers to tell the failures apart. The codes should have names in the public header so that the header comment and callers can refer to them. The numeric values must not change.

Today, in mode 2, lxhLaToId checks three things. After each lookup, if the name part had a length and was not found (pl and nf both set), it writes a literal into g->status and returns fail(h). The literal is 18 for the language, 20 for the charset and 19 for the territory. The header comment lists the same numbers in language, territory, charset order, while the code checks the language, then the charset, then the territory. That ordering mismatch makes it easy to mix up 19 and 20. I will add three #defines next to the lxhLaToId declaration, keep them at 18, 19 and 20 so existing callers still compare correctly, and use them at the three sites. The header comment will refer to the names. I prefer defines to an enum because status is probably a plain integer and other statuses are likely numbers too. The using directive also switches from lxo to nlsobj, which probably tracks a namespace rename elsewhere.

Other places that compare against 18/19/20 still need a grep. A test should feed a strict handle a bad language, a bad territory and a bad charset one at a time, and check each status value along with the zeroed handle.